A very long relay or folder name can push the UI off the screen. With a name of about a million characters, the relay deletion question takes seconds to open and comes up tens of thousands of pixels wide. The "deleted" toast widens the main window beneath it and triggers Gsk/Gdk criticals. The tab tooltip carries the entire name. Names shown inside questions, toasts and tooltips should be cut to a reasonable length. The surrounding sentence must stay intact, so a dialog or toast still reads correctly and stays within a normal screen.

Every name shown in the UI already goes through bidi_isolate. It puts a left-to-right mark and a first-strong isolate in front, walks the text character by character while tracking nested isolates the name opens itself, and closes them. It places no limit on length, so a megabyte name passes through whole into an AdwMessageDialog heading or body, a toast title, or an AdwTabPage tooltip. These widgets wrap or grow to fit their text. A question naming the doomed folder in its heading and the target folder in its body grows without bound, and the toast in the overlay forces its window wider.

The fix belongs in bidi_isolate. Each dialog or toast could set ellipsizing or a maximum width on its label, but AdwMessageDialog and AdwToast do not reliably give me their labels. Tooltips have no such label until GTK's own tooltip window shows one. Cutting the name is the one place every shown name already passes through, and it leaves the surrounding sentence alone. The heading "… löschen?" keeps its ending, which is what the user actually needs to read. I add kMaxIsolatedChars to the header as 200, counted in characters rather than bytes. At that length a question with two names of wide "W" letters still fits well inside a 1280x1024 screen. I also cap the reserve so we never allocate for the whole megabyte.

Edge cases to handle: the cut must happen on a character boundary, so emoji and Arabic letters are counted once each. A name of exactly the limit gets no ellipsis, and one character more does. If the name opened its own isolate, such as U+2067, those isolates get closed before the "…". The ellipsis goes inside our outer isolate, so it stays attached to the name's run and does not leak into the sentence.

In the unit tests for bidi_isolate I check lengths n−1, n, n+1 and a million characters. I also check multi-byte letters, four-byte emoji, and a name that opens its own isolate, where the cut has to close it first.

In the window-size tests I want an end-to-end check under the test X server. I add SCREEN_WIDTH and SCREEN_HEIGHT as 1280x1024 to match it. The setup has a relay with a million-character name in a folder whose name is one character longer, a second folder as the move target, and a short relay in the same folder. First, the tab tooltip must be at most kMaxIsolatedChars plus some slack for marks. Next, confirm_delete_folder and confirm_delete_relay open on the preferences window. Each question must be mapped, laid out, and within the screen. The folder question's heading and body must still end with "“ löschen?" and "“ verschoben.", which shows the name was cut and not the sentence. After confirming the relay deletion, I find the first mapped AdwToastWidget below the preferences window or the main window. Its label must end with "“ gelöscht", and after a few frames neither window may exceed its configured size.

A helper waits for the visible dialog to be mapped and runs a few frames so the sizes are real. Another helper searches for toasts by type name, since the widget class is private. I also need a separate tooltip test for right-to-left names, probably alongside this, to confirm that the cut names still lay out correctly when actually shown.